On the old-parts return tab, typing an article number into the "Artikelnummer" cell accepts only an exact match from the pick list. The shop's usual number lookup is skipped there, so typed numbers that the shop would resolve are rejected. A line also has no way to get a pick-up address, even though the shop needs one to collect returns. The tab should look up typed numbers the same way the shop does. It should let the user choose a pick-up address per line with F6, a right click, or a digit in the address column, and it should accept only addresses that can actually be picked up from. When the list contains the same number more than once, the server setting should decide which end of the list is handed back first.

Today `choose` takes the raw text, upper-cases it and asks `findListRow` for a row whose article column matches. `findListRow` always scans from the top and never looks at the server's old-parts setting. Typed input goes straight through `choose`, so the shop's resolving logic never runs. The class has no dependency on the article resolver at all. I'll pass an `ArticleResolver*` into the constructor. It stays a nullable pointer because some callers, and probably the tests, won't have one.

Typed text gets its own entry point that resolves first. If the result is shorter than two characters or is "?", the entry point clears the number cell and shows the resolver's own message when it has one that isn't "OK". Otherwise it shows the usual invalid-part text. The pick list keeps calling `choose` directly, with an optional artiId. When that id is known, the article can be read by id instead of being looked up again by number. With no resolver, the typed text passes through only trimmed and upper-cased. Address picking gets two pieces: one that opens the choice for a row, and a validator. The validator accepts only an address that has a tour and the code "20". An `addressChanged` signal lets the tab refresh the display and refocus the grid.

The tab has to forward the resolver and switch its commit handler to the typed path. It also has to watch the viewport so it can catch right clicks. Tests should pin down a few things: bottom-first lookup when the server setting asks for it, the clearing and message on a failed resolve, the null-resolver fallback, and address rejection when the tour or the code is missing.